When a find is saved from a plain image file, every block is first read into a buffer and then written out. The image is already mapped into memory, so this copy is wasted work on large recoveries. Saving should write straight from the mapped bytes. A page that cannot be read must still never end up saved as zeros.

RawReader reads the image through its source, and that source can already hold a mapping (source_->mapped()). The saving loop in Carver::save still calls area.readAt into a buffer for each block before writing. I want the raw reader to hand out a pointer into the mapping for a given range. It should return nothing when there is no source, no mapping, or the range does not fit. The check has to be offset > size or count > size - offset, so that offset plus count cannot overflow. A base-class default returning nullopt keeps every other device on the copying path. DeviceSlice forwards after its own bounds check.

The hard case is a failing disk. A mapped page that cannot be read reads as zeros and is counted in faults(). So the direct write must give up if faults are already nonzero, if the write returns EFAULT, or if faults rise during the write. In each of those cases it falls back to the normal read. The test should truncate the image under the mapping, touch the pages past the cut, and check that the save reports readFailed.